The unifier and repeats entry points each take a `LogSink` parameter that gets passed down through every helper just so warnings can be emitted. This clutters the signatures and couples callers to logging plumbing. Warnings should reach the host without every caller threading a sink through.

Today `read_struct_lines` takes a `const LogSink& log` and calls it for absent files and for empty or header-only inputs. It also forwards the sink to `kept_sv_lines`. The same pattern runs through `write_vcf_content`, `unify_lines`, `unify_files`, `check_build_agreement`, `UnifiedHeader` and `intersect_builtin`. Every layer carries the sink even when it only passes it on. Adding one more warning deep in the code means widening each signature above it. The header also includes `interruption.hpp` and `log_sink.hpp` separately, where one host-facing header can provide both concerns.

I will drop the `log` parameter and have these functions call `log_event` with the same level, format and arguments, through `host_context.hpp`. A wrapper object for the sink would just move the threading to a different parameter, so I am not doing that. Every caller and helper that took the sink has to change together, and `kept_sv_lines` and the header writer probably need a look. Tests should pin down that missing and header-only inputs still produce the same warning text for each file-type key and yield no entry in `InputLines`.